The game XML reader takes whatever it finds in the Rounds attribute and passes it on, even though a match can only have 1 to 7 rounds. Values such as 0, negative numbers or 100 should be brought into that range. Each such value should be reported, saying the range and the number used instead, so that configs still load into a match that can be played.

Right now Rounds is probably read straight into settings.Rounds. So a config with Rounds="0" or "-5" or "100" gives a match no menu could ever start. The replay side is also being tightened to reject 0 rounds and anything beyond 1 to 7 rounds, so a config that slips through here could end up producing replays that no longer decode. I'd rather clamp than drop the attribute. A low value becomes 1 and a high value becomes 7, which is the nearest playable match, and each case adds one skipped entry to the report. The reason reads like "100 is outside 1..7; 7 is used", in the same style as the report entries for other out-of-range settings such as sound volume.

When the attribute is absent, nothing should change. Rounds stays 0 and nothing is reported. The test should check each case: absent, both bounds 1 and 7, zero, negative and too large. For each it checks the resulting Rounds and how many skipped entries there are. It should also pin the exact reason text for one case.